When memory runs out partway through an operation, callers often get a vague code back instead of Q7_ERROR_OUT_OF_MEMORY. The text parser's ParseMem, the struct-info and data readers, table building, summaries, condensing and the integrated calc all have catch-all handlers. They turn anything other than our own exception into Q7_ERROR_UNKNOWN or Q7_CATALOG_PARSE_ERROR. A failed allocation inside a library container is therefore reported as an unknown error or a parse error. We want every entry point to report out-of-memory as Q7_ERROR_OUT_OF_MEMORY, however the failure was raised, and to keep every other code as it is, so callers can tell real parse errors from resource exhaustion.

Two kinds of failure can unwind through these call paths today. Our own checks throw CQ7Exception carrying a code. Allocations made through the standard library or operator new throw std::bad_alloc. Each boundary catches CQ7Exception first and returns its ErrorCode, then has a catch (...) that returns a fixed value. In CTextParser::ParseMem and CPlainTextParser::ParseMem that value is Q7_ERROR_UNKNOWN. In CTextParser::parse and the TParseInfo readers it is Q7_CATALOG_PARSE_ERROR. The real cause of a bad_alloc is lost at all of these points. The same is true of Guarded in the glue layer and of MakeTable, MakeOutputTable, CubeSumEntry, MppCondenseTable and mpp_integrated_calc.

A second catch clause for std::bad_alloc at every boundary would be the quick fix. I don't want that. It multiplies handlers, and it still leaves two unrelated representations of the same condition: CheckLineStatus and CheckMemStatus throw CQ7Exception(Q7_ERROR_OUT_OF_MEMORY), while a real allocation throws something else. Instead I'll add a small foundation header with two helpers. FailureOfCode(code) builds the object to throw for a code, so out-of-memory probably becomes the same kind of exception a real allocation failure produces. CurrentFailureCode() is used inside a catch (...) and maps the in-flight exception back to a code. Every throw CQ7Exception(code) that carries a runtime code moves to FailureOfCode. That covers the parser status checks, the row loops, Refuse, WriteBack, CondenseRun::Build, the AddFilter and Sum2Table checks, and similar sites. Every catch-all that returned a constant moves to CurrentFailureCode.

Where the old fallback was Q7_CATALOG_PARSE_ERROR, the meaning should stay the same for everything except memory. In parse, iParseStructInfo and iReadData I'll return Q7_ERROR_OUT_OF_MEMORY only when CurrentFailureCode reports it, and Q7_CATALOG_PARSE_ERROR otherwise. The other boundaries can return CurrentFailureCode directly. CurrentFailureCode therefore has to give a sensible answer for anything it meets, with Q7_ERROR_UNKNOWN for truly foreign exceptions, so those call sites keep their old result. The one fixed throw of Q7_ERROR_INVALID_DATA in CheckMemStatus can stay a plain CQ7Exception.

Guarded is an edge case. Once CurrentFailureCode can read a CQ7Exception's code itself, the separate CQ7Exception clause there is redundant, and I'll drop it. That only holds if CurrentFailureCode really does recover ErrorCode from a CQ7Exception, so I need to make sure of that. Otherwise every glue call would collapse to unknown. Elsewhere the CQ7Exception catches stay, including the ones that turn a non-negative code into Q7_ERROR_UNKNOWN. They should still see every non-memory code that FailureOfCode throws, which is worth confirming. Cleanup in the catch-alls must also stay intact: DelTable, DeleteOutputTable, and freeing p->area.

Tests should fail an allocation inside the text parser, the plain-text parser, table creation and summary, and check that each entry point returns Q7_ERROR_OUT_OF_MEMORY. Out-of-memory and overflow reported through CheckLineStatus should keep their current report and log lines and return their codes. A conversion error under kErrorStop should still return its own code. A foreign exception thrown through parse should still give Q7_CATALOG_PARSE_ERROR, and one thrown through Guarded should give Q7_ERROR_UNKNOWN.